Loading a saved game falls back to hard-coded numbers when an option key is absent or out of range, such as speed 1, digit color 2 and an upper bound of 6. These can drift from the real menus and from what a new game starts with. A missing or bad option should read as a fresh game's setting, checked against each menu's true size.

LoadGame reads Coins, Speed, DigitColor and BannerOn through readIndex with literal bounds and defaults. Coins and Speed already take their upper bounds from kBetEntryCount and kSpeedEntryCount. DigitColor is capped at 6 and BannerOn at 1, and the defaults 0, 1, 2 and 0 are written out by hand. SavedGame's own member initializers are the values a game that names no options starts with. Now that they derive from GameOptions{} and bannerNumber, I can build a default SavedGame and take its coins, speed, digitColor and bannerOn as the fallbacks. The bounds come from choiceCount of BetChoice, SpinSpeed and DigitColor, and from kBannerNumberCount. That way, adding a colour or changing a default cannot leave the loader behind. coins stays 0 (the first entry, "$10"), not kBetEntryDefault, because SavedGame says a game that names none has the first Bet Amount entry. I am not switching coins to kBetEntryDefault.

The header comment for LoadGame has to stop listing the literal defaults. A test should load a slot with the option keys missing and check they equal a fresh SavedGame's values. It should also check that DigitColor set to the last menu index is kept while one past it reads as the default, and that BannerOn 2 reads as the default.